Aozora-style inline annotations beyond 傍点 and ママ are not understood today. Bold, side lines, headings, figures and similar annotations end up as side notes or are lost. Block forms such as "ここから太字 … ここで太字終わり" do nothing, and figure annotations never show their picture.

These annotations should render as styles, and figures should show their pictures, taken from the text file's own directory. A styled run should keep its style when it wraps onto a new line, in plain text documents as well as in HTML ones. Without this, many Aozora texts lose most of their typographic structure.

At present, AnnotateLine handles exactly one kind of inline annotation itself. A body containing 傍点 or ママ has its quoted text 「…」 looked up at the end of what has been emitted, through TEmitted::EndsWith. That text is dropped and emitted again, either as ruby made with MakeRuby from the font and ruby pixel sizes, or as side notes when a reading already precedes it. Every other bracketed annotation falls through to the indent, alignment and 地付き handling, or becomes a side note through InsertBeforeLastVisible. Growing that one if-block to cover bold, side lines, boxes, size steps, headings and figures would bury the line loop under style logic. It would also tie AnnotateLine to font sizes and a file directory it has no other use for.

I move TEmitted into its own header unchanged, because it is the shared surface for emitted text. The emphasis logic and everything new go into an inline annotator that AnnotateLine simply asks first. Apply takes the annotation body, the text after it, and the output. It reports NotMine so the existing handling continues, or BlockLine, which sets r.remove so that a line holding only a block marker can be dropped like a block-indent line. Any other result just consumes the annotation. A Finish call is needed on every exit, including the early return after a mid-line 地付き cut. That way whatever the annotator still holds open for the line is settled before out.Take(). AnnotateLine no longer takes F and R; the annotator carries them, along with fileDir.

Block styles are where I have to be careful. Prepare is const and runs in parallel, and the comment on AnnotateLine promises that a line's result does not depend on the lines before it. So the annotator, created fresh for each piece, only records start and end events. TakeBlockEvents stores them in TPiece::StyleEvents, and the sequential Commit applies them to a TStyleBlocks member in order, then dresses each line's text with whatever is open. Two edge cases follow. First, events must be applied before the Dropped check, because a line holding only "ここから太字" is exactly the dropped case and must still open the block. Second, lines that pass through unannotated must be dressed too, otherwise plain text inside a block loses its style.

Figures need a directory, so TAnnotationPass and ApplyAnnotations take fileDir, defaulted empty in the header so existing callers keep compiling. Layout passes settings_.FileDir. The image step must keep a width and height given by the annotation and only shrink it to fit. Emit must route every document through the image and balancing steps, not just HTML ones. BalanceStyleTags has to learn the new states (size step, side line, box, tate-chu-yoko) so that a wrapped heading stays bold and large on its next line. LineAsText also needs to cope with a base that carries readings on both sides, since emphasis on text that already has ruby now produces that.

I keep the rule that the quoted text must match whole units at the end of the output. Otherwise only the annotation is dropped, so a mismatch never cuts a character or a tag in half.

Tests should pin down several things. 傍点 and ママ output must be unchanged, both on plain text and on text that already has ruby. A block bold must span an unannotated middle line, and its start line must vanish when it holds nothing else while its style still applies. A mid-line 地付き inside a styled run must close cleanly. A figure must load from fileDir with its given size kept. A wrapped heading must reopen its style on the next display line. LineAsText must print both readings after a shared base.